CopyDCScaled misbehaves when a target side has no 32-bit magnitude. A side of INT32_MIN, or a mirrored destination whose other side grows past the 32-bit range once the aspect is kept, feeds GDI a value it cannot mirror or an out-of-range conversion. Such a call should return 0 and leave the target's pixels untouched. Mirrored sizes that fit, such as a width of -16, must still copy mirrored as before.

Today CopyDCScaled starts from the destination sizes. With keepAspect it takes the smaller of the two scale ratios and converts srcWidth * scale and srcHeight * scale straight to int32_t. If one destination side is hugely negative, the scale is huge and negative too, and the other side goes far past 32 bits. With a 4×2 source and a 16 × (INT32_MIN + 1) destination, the width comes to about -(2^32 - 2). Converting that double to int32_t is undefined. Without keepAspect, a side of INT32_MIN passes through unchanged, and negating it to mirror has no 32-bit result. GDI probably cannot handle that anyway.

My plan is to keep both exact sides as doubles, scaled or not, and then check each one in a small helper. The helper truncates with std::trunc, which matches what the old cast did for values in range. It refuses any side whose magnitude is above INT32_MAX. Because the check is written as a negated "<=", a NaN is refused as well. When either side fails, the function returns 0 before ReadSourceDib runs, so nothing is read or drawn. An ordinary mirrored size still passes the check.

The tests should cover INT32_MIN in either or both sides, with and without keepAspect, plus the scaled-overflow case. For each, the call must return 0 and the pre-filled target pixel must be unchanged. A -16 width should still produce a mirrored copy, with the blue half landing on the left.